The view's state (zoom, reduced copy, wheel remainder, checkerboard) is changed from several places. The zoom module writes the scale and rebuilds the reduced copy itself, keeps its own floating-point version of the client/image mapping, and owns the checkerboard toggle and image-change repaint. Drawing code rebuilds the origin on its own. This spreads the rules for the view across files and lets the mappings drift apart. The view module should be the one owner of the view's state, and every change should go through it. Behaviour must not change.

Today SetZoom in the zoom module writes g_ui.view.scale directly. It then calls PrepareReducedCopy, and if there is no memory it puts the old scale back and rebuilds the old copy. That second build can fail as well. The anchor is kept through ImagePointAt and OriginShowing, a double-based mapping separate from the ViewToImage/ImageToView mapping that ClientToImage and ImageToClient use. Drawing code has its own OriginOf. The wheel remainder, checkerboard and ShowImageChange are handled in the zoom module, yet they concern the view, not zoom commands. ResetView also clears fields one by one, so any field added to ViewState could be missed.

I am moving the view's state changes into the view module. SetViewZoom builds the new reduced copy into a local and swaps it in only on success, so a failure leaves the zoom and the old copy untouched. The failure path then no longer needs to rebuild anything. PlaceOf turns a ViewState into the ViewPlace used by view_scale.h, so ClientToImage, ImageToClient and the rectangle drawing all share one mapping. SetZoom can then use OriginKeeping with the place taken before the zoom, and correct for the window moving during the fit by the client-point shift. TakeWheelNotches keeps the remainder and returns whole notches in both directions, so ZoomByWheel can step with a StepsFrom helper. ShowImageChange, ToggleCheckerboard and IsCheckerboardShown move over from the zoom header. Every caller of those needs its include updated, which still needs checking across the project. ToLong becomes public for callers that clamp ViewPoint coordinates. ResetView becomes a full reset to ViewState{} that keeps only the checkerboard setting, as its comment says.

Tests should pin down three things. A failed reduced-copy build leaves the scale and copy unchanged. Wheel deltas that are not multiples of WHEEL_DELTA, including negative ones, carry over correctly. The anchor stays under the cursor after a zoom that moves the window.